A line in the locator-centre test (SquaresOfFourAndSixCharacters) is too long to read easily. It should say the same thing, readably and within the project's line-length limit, so the test code stays consistent and easy to review.

In the LocatorCentre test, the loop over the table checks that each centre is close to the expected latitude and longitude. It also checks that the square maidenheadLocator names, given that centre, contains the centre. One of these checks is written as a single expression: it converts c.locator to a QString, takes the first four characters, upper-cases them, and passes the result to startsWith on the computed locator. That makes the line much longer than its neighbours. The companion test file has a long sphereDistanceAndBearing call being wrapped, so this looks like a general line-length cleanup.

I would rather pull the four-character prefix into a named const QString, square, than just break the expression across lines. A name says what the prefix means, and it keeps the assertion short. The behaviour is the same: the same conversion, the same left(4) and the same toUpper, so no test needs to change or be added.